Win32Host::RemoveStaleTemporaries splits the settings path into folder and name with its own separator search on the wide string. Other Win32 host code is also being moved onto the shared path rules. This spot should agree with them, so every part of the host finds a path's separators the same way.

Right now the function converts the CP936 path to wide once. It finds the last backslash or slash in that wide string and cuts folder and name from it. When there is no separator, the folder is empty and the name is the whole path. This works, but it is one more hand-rolled separator search next to the ones being replaced in the other Win32 files. I want the split to come from LastSeparatorOf in core/text/path.h, which walks whole characters of the CP936 text. So I find the cut on the HostText, take both pieces as TextView substrings, and convert each to wide. A cut at a character boundary should leave each piece converting to what it did before. The wide target stays whole because the search pattern is built from it.

I rely on npos + 1 wrapping to 0. A path without a separator then gives an empty folder and the full name, matching the old behaviour, and a comment will say so. I still need to confirm that LastSeparatorOf treats '/' like '\' as the old search did. Tests should cover a bare name, a backslash path, a forward-slash path, and a double-byte name whose trail byte is 0x5C. Each should still find and remove its stale temporaries.